The solver reports failure through a plain integer code. Callers test it against 0 and pass int variables in by reference. That makes the meaning of the codes opaque and lets any integer through. The solver-facing API now uses a typed SolverError enumeration, with SolverError::Ok meaning success. The benchmarks still use the old integer convention and need to follow so they build and report failures correctly.

This benchmark file drives the banded solver directly. Prepared sets ok from run->solverError == 0. BM_Factorisation and BM_BackSubstitution declare an int error initialised to 0 and hand it to FactorBanded by reference. BM_SteadyEndToEnd passes run.solverError into FactorBanded and then skips with "the calculation failed" when it is not 0. With FactorBanded taking a SolverError& and solverError being a SolverError member, the int locals no longer bind to the reference parameter. If SolverError is a scoped enum, which the qualified SolverError::Ok spelling suggests, the comparisons against 0 probably do not compile either.

I keep the edit mechanical. The locals become SolverError initialised to SolverError::Ok, and the success tests compare against SolverError::Ok. I could cast the enum back to int at each call site, but that would throw away the type safety this work exists to add. The sparse benchmarks elsewhere get the same treatment for Factor and FactorBanded. Behaviour should not change: the skip conditions and the ok flag mean what they did before. The benchmarks only need to compile and still call SkipWithError on failure, so no new test is needed beyond building them.